The options dialog is only tested through simulated clicks. With a real mouse click on its own OK or Cancel button, the dialog unloads itself while Qt's button code is still running. Nothing checks that this is handled: the window and the pressed button must survive until control returns to the event loop. Then both must go away, and the dialog must load again fresh, with Apply disabled. A crash or a dangling window here would hit real users.

The options dialog tests drive frmCustomize through the scripted user. That calls the click handler directly, so the unload always happens on a clean stack. A real click goes through Qt's mouse handling on the command button. The cmdOK or cmdCancel handler unloads the dialog from inside that handler, so Qt is still running code on the button when the dialog tears itself down. If the widgets were deleted right then, Qt would return into freed objects. The window and button have to outlive the click and be freed only once the event loop runs.

I will add a test that sends a real click through the testing RealInput helper, once for cmdCancel and once for cmdOK. I hold QPointers to f.window() and to the pressed button's widget, because QPointer clears itself when the object is destroyed. That lets the test see deferred deletion without touching freed memory. Right after the click, the test checks three things: the dialog reports not loaded, both pointers are still alive, and the window is no longer visible. After RealInput::settle() lets pending events run, both pointers must be null. Checking both moments pins down "hidden now, freed later" rather than either extreme.

The loop reuses shown() on each pass, so it also covers reopening after an unload. After the loop I show the dialog once more. It must be Visible and have cmdApply disabled, which proves it came back with fresh state and nothing left over from the earlier edits. The new includes are QPointer and the real_input header.